The stored-value test table has more flag cases than it needs. The cases where a non-1 DWORD reads as false repeat each other. The table should keep one representative for each distinct behaviour, so the suite stays short and each row still says something new.

Each row of kStored gives a name, what is probably a type code, the raw bytes, and the expected read. There are three flag rows with type 4 that all expect Reads(false): Le32(2), Le32(0xFFFFFFFFu) and Le32(0x101). FlagTwo already covers a nonzero value other than one. FlagOneInTheSecondByte covers the subtler case, where the low byte alone looks like a one but the whole 32-bit value does not. The all-ones value adds no path that these two miss, so I am dropping FlagAllOnes. I am keeping the other two.

I am leaving the surrounding rows alone: text lengths, the 513-unit case, and binary or text read as a DWORD. The other test files are being trimmed in the same spirit. No production code changes. The remaining rows still pin down that only an exact 32-bit one reads as true.